Whenever the sprites or the on-screen texts change, the maze view builds a whole new frame picture, which costs a full-size allocation and copy each time. Drawing should reuse existing memory, and must never alter the picture the surface is currently showing.

Right now `frame()` assigns `m_spriteLayer` to `m_backBuffer` and then opens a `QPainter` on it. Because `QImage` is implicitly shared, painting forces a detach, so every changed frame allocates and copies a fresh image. The old picture lives on only as long as the surface still holds it. I want two buffers that take turns. I'll add `m_spareBuffer` next to `m_backBuffer`. If the back buffer is still shared (most likely because the surface holds it), I swap it with the spare. If that one is also shared, or its size differs from the sprite layer's, I create a new one with `mazerender::makeBackBuffer()`. Then I `memcpy` the sprite layer's bits into it and draw the texts on top.

The `memcpy` assumes the buffer has the same format and bytes per line as `m_spriteLayer`, and my check compares only the size. I still need to confirm that `makeBackBuffer` produces a matching format. A null spare probably counts as not detached, so the first frames take the allocation path, which is fine. A test should pin two things. The image the surface is showing must stay unchanged across consecutive changed frames. After warm-up, the buffers should alternate instead of being newly allocated each frame.